The tests that imitate a database made before the schedule progress table existed only drop tScheduleDir. The file still carries the current user_version, so it does not look like an old file. These tests should reproduce a genuinely old file, so they show an upgraded user keeps their edits.

AnOldDatabaseWithoutTheProgressTableStillTakesEdits drops tScheduleDir and then stores and edits a schedule. Upgrading now probably depends on the file's pragma user_version, since the migration tests start from "pragma user_version = 0". A fixture file with the table dropped but the version left at current is then a state no real user's file is ever in. The store would take it as already migrated and never recreate the table. The honest fix is to make the test file look like a real old one: drop the table and also set user_version to 0. I would rather do that than make the store probe for the table on every open. I'll add a comment saying the store opens this file for the first time further down the test.

The same gap shows up in other tests. SchedulerPassTest's old-database case needs the same version reset, and it then runs the migration as the program's next start would. The version-zero migration test needs a real tSchedule row behind its progress row. This test should pin down that, once an old file is opened, storeSchedule and the edit still succeed and keep the schedule.